When no program on the desktop can open the compiled help file, choosing Help can do nothing visible. The opener starts fine and only later reports that no viewer took the document. The user should get the same clear "could not be opened" message with its exclamation icon in that case too, not silence.

Today frmMain::OpenHelpFile shows the "no viewer" message only when OpenDocument reports that nothing could be started. DesktopDefault hands documents to xdg-open through QProcess::startDetached. Once that process starts, we never learn how it ends. When xdg-open finds no handler for .chm, it exits with an error after the fact, and the user sees nothing. I will keep the process attached and watch its finished signal. A non-zero exit or abnormal status calls an optional failure callback on the event loop. The callback is carried in ShellRequest and passed in through OpenDocument, so handlers installed with SetShellHandler, such as the test one, can fire it. Polling or waiting synchronously would block the UI, so the callback is the better route.

The message moves into one helper, and both the immediate path and the late path use it. The callback holds a QPointer and checks IsUnloaded, so a window that is closed or unloaded by the time the opener exits shows nothing. The process object needs a long-lived parent and deleteLater. The test should pin down four things. The request carries onFailure. Calling it shows a second message whose text matches the first. The icon is Exclamation. No announcement file is written.